With RS-485 direction emulated in software, the last character of a frame is often cut short. RTS drops once the driver's output queue is empty, but the final byte may still be in the UART's shift register. The transmit-empty event is also unreliable while output sits queued, especially when flow control holds the line.

We want RTS released only after the last stop bit has left the transmitter, and transmit-empty reported once the output has truly gone. Both must work on a real UART and on a pty. This behaviour should be testable without real hardware.

Right now the POSIX device calls tcgetattr, tcsetattr and ioctl directly, so a test can only exercise whatever tty happens to exist. The component's RS-485 emulation lowers RTS after calling Flush. That waits for the driver's queue, not for the shift register, so the transceiver turns round while the last character is still leaving. I want a separate DrainTransmitter on the device interface. It probably asks the driver's line status (TIOCSERGETLSR) until the transmitter is empty. A pty does not answer that ioctl, so I will remember per open whether it is supported, in lsrSupported_, and otherwise fall back to a wait worked out from the baud rate. That fallback, and the event wait, read baud_ while holding rw_ only shared. ApplyDcb writes baud_ under that same shared lock, so baud_ has to become atomic.

For transmit-empty, the event wait cannot rely on a readiness edge while bytes sit in the output queue. I will have it watch the queued-output count, kept in lastOutq_, and pause between looks. The pause, in txPollMs_, doubles while the count does not move and is capped at kTxPollCapMs, so a line held by flow control does not spin. Both fields belong to the event thread. AttachLocked must reset them and lsrSupported_ on every open, so a new port does not inherit the state of the last one.

Every tcgetattr, tcsetattr and ioctl call goes through an injected TtyCalls. It defaults to the system's calls, and a null argument falls back to them too, so current callers stay as they are. Then a test can stand in for a particular driver. The tests should pin down four things. Draining waits until a fake UART reports an empty transmitter. A fake pty that refuses the line-status ioctl still drains without failing. Transmit-empty fires once a stuck queue finally empties, and the pause never exceeds the cap. Reopening the device resets the per-open state.